Several source and test files are not laid out the way the project's formatter lays them out, so running it churns unrelated lines and makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the DefaultFile test FailedCreationIsShownAndStartUpGoesOn, the expected message is built from a two-part QStringLiteral followed by .arg(h.iniPath()). The expectation is then passed to EXPECT_EQ with the literal hanging off the opening parenthesis after m.text. The formatter wants the second argument on its own line instead. The string itself stays exactly the same: the two sentences, the newline between them, and the %1 filled with the ini path. So the check still pins the warning text for a file that could not be created, with the reason "文件太大".

Other files get the same treatment. A ternary is moved onto its own continuation line, trailing comments are realigned, a qWaitFor call is joined onto one line, a long ASSERT_EQ message is wrapped, and the cases-table spacing is adjusted. I keep this to layout only and change no values, tokens or test logic, so these tests keep checking what they checked before. After reformatting, I should rerun the formatter to confirm it no longer changes these files. I should also build and run the tests to make sure nothing slipped.